When a search covers a server that discovery saw refuse guests, the person learns of it only through a list the session fills in on its own when the search starts. The search itself says nothing: it emits no `failed` event for that server and its failure count leaves it out. Such a server should reach the person the same way any other failure does, as a `failed` event with access denied and counted among the failures, whether the search starts at the server itself or at a node above it.

Right now `SessionBackend::startSearchNow` calls `addLockedServers`, which walks the tree from the start node and pushes a `ListingFailure` naming `\\SERVER` with `AccessDenied` into `skipped_` for every node where `needsLogon` holds. In `SearchController::Search::runNodeWorker`, a node with a non-empty `shareLocation` is walked only if it is a `Share`. Children that are not shares or are IPC$ shares are skipped. A childless server is dropped silently, so `stats_.failedFolders` never counts it and anything listening to search events never hears of it.

I want the search to own this. A refused server has no children, so it turns up exactly where `runNodeWorker` already looks at childless nodes: the start node itself when it has a share location, or a childless child of a node with children. At both spots I check `tree_.needsLogon` and call a small helper. It bumps `failedFolders` under `statsMutex_`, then calls `deliverFailure` with `\\` plus the node's text and `AccessDenied`, the same shape the session built before. In the child loop the check has to come before the non-share and IPC `continue`, or the server is skipped before it can be reported.

`addLockedServers` and its call have to go. Otherwise every refused server is reported twice. The header comment describing what the search walks should also say that a refused server comes back as a `failed` event. Tests should cover three cases. Starting at a domain with one refused server gives one failure for `\\SERVER` with access denied and a failed count of one. Starting at the refused server itself gives the same. And nothing is duplicated in the session's skipped list.